The browser start-up test can only judge start-up against its goal if it knows when the title screen first appeared. The page currently records no such moment. It should record the page's clock at the point the title is first drawn and presented, so the test can compare it with the goal.

Each animation callback goes through browserRefresh, which calls browserTick and then handles the window-closed and quit results. Nothing in it notes when the game reaches its title. The graphics side now records the first presented frame, but that frame can come before the title appears, for example during loading. The start-up goal is about the title itself, so I need a second mark taken at that point.

I check the state before the tick: is gameState STATE_TITLE, and has the title not been marked yet? I also note stateFrame beforehand. If the state was the title and stateFrame moved during the tick, a title frame actually ran, and I write performance.now() into a Module property through EM_ASM. A static flag makes sure this happens only once. Taking the reading after browserTick means that frame has already been drawn and presented. The mark is set before the close and quit handling, so a tick that draws the title and then ends still records it. The browser test should assert that the value exists and falls within the goal.